When a drive stops answering while device windows are open (parameter editor, docked state and value panes, setup window), the user gets the error box once per episode. After OK, though, the polled fields keep showing their last values as if they were current. Those values are stale, and the fields still accept input. The wanted behaviour is that the fields a poll keeps up to date show as not available, greyed and taking no input, while the device is silent. Once it answers again they should show values as before, without reopening any window. Buttons, menus and the main window's device list must stay usable. The uncouple question that follows the box must also not be placed over a window that closed while the box was open.

Today this file only decides whether a device fault gets a box. Episodes() remembers faults by bus, address and kind, so a silent device does not raise a box on every poll. ForgetDeviceFaultEpisodes just clears that list. AskDeviceError returns early when another box is open or the episode is already known. Otherwise it shows the message and may go on to the uncouple question with `parent`. Nothing records which widgets a failing poll feeds, so after the first box those widgets simply freeze on old values. Nothing puts them back either.

I want the greying to be separate from the program's enabled state. If I called disable() and later enable(), I would re-enable widgets the program had deliberately disabled. The toolkit is gaining `set_unavailable` for this, a flag apart from `enabled_` that the renderer treats like disabled. I also need `running_callback_widget()` to know which timer is polling. I keep the marked widgets as `GwRef<>` together with the fault that caused the mark. A window closed meanwhile then leaves a null ref, which I drop instead of dereferencing.

The fields a poll covers are its own widget when it is a plain widget. When the timer sits on a frame or container, they are the value widgets below it, found with walk_through_children and a kind whitelist. That whitelist covers labels, edits, toggles, lists, gauges, spreadsheets and the like, and deliberately leaves out buttons and containers so the user can still close or act on the window. Timers whose frame is the main window mark nothing, so its device list and menus stay usable. Only silence counts, meaning kNoAnswer and kTransmission; other fault kinds leave fields alone.

One poll's failure can stand for others. On a busy line, a second poll reading the same device may not even get its turn to fail. So each poll notes its bus and address via NotePollReads, keeping one entry per poll and pruning dead refs. A silence then greys every poll whose last read went to that device. The marking happens in AskDeviceError before the ErrorBoxFlag and episode checks, because the fields must grey even when no box is shown. Polls that swallow repeated failures without reporting them need to call MarkPollFieldsUnavailable themselves. That, plus calling NotePollReads where devices are read and ShowAnsweredFieldsAgain at the start of every poll, is wiring elsewhere that still needs doing.

To restore, ShowAnsweredFieldsAgain compares the device's current answer count from the services hooks with the one stored in the fault. When they differ, the device has answered an exchange since the mark, so the widget is ungreyed and the poll fills it again. Without hooks it also ungreys, which I take to cover a bus that is gone. ForgetDeviceFaultEpisodes, run on uncouple or a new search, ungreys everything still marked. Separately, the box runs the event loop, so the window passed as `parent` may be destroyed while it is open. I hold a `GwRef<>` to it across ShowErrorMessageForFault and null `parent` if it went away. The uncouple question is still asked, just without an owner.

Tests should pin the following. One box per minute for a silent drive, and none after OK. The editor list, the state and value pane fields and the setup window fields greyed while silent. Their values back once the drive answers, without reopening anything. Buttons, and the main window's list, never greyed. A widget's own disabled state surviving a mark and unmark. The uncouple path not crashing when the owning window closes during the box.